Un-Do and Re-Do do not restore everything an edit changes. A line or arc edit makes the picked item's layer the active layer, but undoing the edit leaves that layer active. A block move puts the items back on Un-Do while the block outline and its source reference point stay where the move left them, so outline and items no longer agree. Both should go back and forth with the event, so that undoing an edit puts the editor back in the state it had before.

Today an event's entries only describe items: added, removed or modified records, plus marker entries that carry a text. The editor's own state is never recorded. editLine and editArc overwrite ctx.params.currentLayer, and blockMoveOrCopy moves the BlockDefinition, and neither is recorded. I don't want a new entry kind, because the kind bits are tight and the Mover's switch would need another branch. A marker entry already moves to the other stack untouched. So I reserve a record type, kStateEntryType, for kind-0 entries. When the mover meets one, it calls exchangeEditState to swap the stored values with the present ones and then passes on silently, with no message box. That one swap works for both Un-Do and Re-Do. recordState pushes such an entry, purging the Re-Do stack first. recordActiveLayer and recordBlockOutline build the entries. UndoTransaction gets activeLayer(before) so edit code can attach the old layer to its event.

There are edge cases. A block move that grabs nothing produces no event, so I compare undoTop before and after the move and only record the outline, as a continuation, when a new entry appeared. When the outline changes, exchangeEditState returns true, and runEvent then redraws the whole view rather than a box, because the outline lies outside the items' extent. A test should check that undoing a line edit restores the active layer and that Re-Do reapplies it. It should also check that undoing a block move puts back both the outline and the reference point, and that a state entry never shows a marker dialog.